The gammatm v3 kernel recomputes its record whenever anything in the gamma and tone-map input changes, including a new gamma curve. The gamma curve only matters when the tuning's own transfer function is in use. For every other transfer function, a gamma-only change should reuse the kept record instead of paying for a full recompute.

Today the Switches key in jeb_rux_compute_gammatm_v3 takes a single uint64_t from gamma_tone_map_version, which counts the whole record. Any change to the gamma curve therefore looks like new input, even though the gamma curve is read only when media_format->oetf equals 240. I want a key that separates the tone-map part from the gamma part, and I want the gamma part to count only when it is read. The other users should share this: the b2i_sie switches and ltm_de_gamma pass the same oetf condition, while write_tone_map and tm_app never read the gamma curve, so they pass false and keep only the tone_map field. Keeping a separate version per stage would drift.

Switches must have no padding, because every byte in it is compared. With the new GammaToneMapKey the struct grows, so I change the static_assert from 24 to 32. Unlike the b2i path, this kernel dereferences media_format without a null check, so I still need to confirm it cannot be null here. A test should pin down three things. A gamma-only change with another oetf reuses the record. The same change with oetf 240 recomputes. A tone-map change always recomputes.